Each screen test has to remember to call TestApplication() before it builds any widget, through a constructor, a fixture, or a first line in the test. A test that forgets it fails depending on the order the tests run in. The shared test header also mixes concerns: it makes the Qt application, and it holds the screenshot writer beside the book and modal helpers. Every test in the program should get exactly one application without asking for it, and the test header should keep only the shared book and modal helpers.

Right now the header defines TestApplication(), an inline function holding a static CPellwickApplication. The application is made lazily on the first call. CScreenBook's constructor calls it, and so does any test that builds widgets without a CScreenBook, such as the DatabaseScreenTest fixture, the first-start test and the preselection test. This relies on each author remembering the call. Whether it works also depends on test order, because a later test runs fine only while an earlier one has already made the application. The header also carries SaveScreenshot, which returns a bool and pulls in filesystem.

I want the application made once, before any test runs. A test environment source file, UiTestEnvironment.cpp, can own it, so the header just includes QApplication and assumes it exists. I am not keeping the lazy getter with automatic calls, because it still leaves the first caller to decide when the application exists. SaveScreenshot moves to its own header, ui/Screenshot.h. There it returns the saved path, so the screenshot test checks that the path is not empty instead of checking a bool. The header then drops its filesystem and PellwickApplication includes.

Everything else that calls TestApplication() has to lose the call: the CScreenBook constructor, the fixture constructor and the individual tests. The screenshot test has to include the new header. A test should show that a widget can be built with no explicit setup, even when that test runs alone. I also need to check that the environment makes the application before any static test object or fixture touches Qt.